The coupon product row in the card list can show garbage when the mall sends a market or sale price that is not a price, such as empty text, words or a negative value. It can also draw its strike line across that text. Shoppers should see the mall's own digits when the price is real, the usual "unavailable" wording when it is not, and a strike line only across a real list price. This should be pinned down in tests, as it already is for the other price-showing screens.

The card list screen tests cover paging and loading, but nothing checks what a CardListProductCell row prints for its market and sale prices. The promotion list row, the exchange cell, the guess-you-like block and the older wish row are getting the same check. A shared helper, pxExpectStrikesOnlyPrices, feeds a screen several prices and asks whether the strike is drawn. The coupon product row should join that set, so all these screens follow one rule.

I'm adding a separate fixture, CardListRowPrices, because the row needs no network fixture. A small factory builds a ProductInfoNewV2 with given original and sale prices. For every form in kPXHostileAmounts I put the same hostile text in both fields and check with pxShowsNoAmount that neither marketPriceLabel nor salePriceLabel shows an amount. SCOPED_TRACE and the streamed label text make any failure easy to read. A readable pair, "99.5" and "59", has to come through unchanged, with no sign and no rounding, so the row keeps the mall's digits.

For the strike, this row doesn't hide a line the way the other cells do. So the probe asks whether strikeLine()'s frame has a width greater than zero, and the helper decides which prices must be struck. The row is built once with kIdentifier and width 950, then reused, so the test also catches stale state left over from a previous update. If the cell currently formats or strikes hostile text, the row code will need to read prices through the checked reader. That still needs a look when the test runs, and the include of support/PXStruckPrices.h is needed either way.